When an image file's header declares a small image but the file itself is far larger, the reader still reads on up to the byte cap set by the pixel limit. With a pipe or a generous limit, that means pulling in hundreds of megabytes for, say, a 10×10 image. When the header can already be read from the first bytes, the reader should refuse such a file early. This should also hold for pipes, whose length is unknown in advance. The error should name the pixel count the header declares, so the user sees why the file was rejected.

Today readImageBytes opens the file and sets one byte ceiling from the limits alone: bytesForPixels(limits.maxPixels, 8, 64 MiB). The size probe, sizeRefusal, runs the decoder with tSizeOnly set and learns from checkImageSize only whether the declared size breaks the limits. It returns a refusal string or "". What the header actually declares is discarded. So a 10×10 PPM followed by 200 MiB of junk is measured only against the pixel limit. Under a small maxPixels the slack alone still rejects it. Under the default limits, or from a pipe, the reader buffers everything up to the limit-based ceiling before the decoder ever sees it.

I want the probe to carry the declared pixel count along with the refusal. The SizeChecked exception is already thrown from checkImageSize in size-only mode, so it can hold a pixels field. I set that field to width × height only when neither side exceeds kMaxSide, and to 0 otherwise, so the product cannot overflow and 0 keeps meaning "unknown". sizeRefusal becomes sizeFound and returns the whole SizeChecked, with an empty default when the header lies further on. Once the first bytes yield a declared count, readImageBytes can lower maxBytes to what that image can take, using the same 8 bytes a pixel and the same 64 MiB slack. I considered a separate header parse per format, but the tSizeOnly path already reaches every decoder's header, so reusing it keeps the work in one place.

The tooLarge message has to tell the two cases apart. If a declared count is known, it says the file is larger than an image of N pixels its header declares can be. Otherwise it keeps the existing pixel-limit wording, including the raise hint. There are also some edges to watch:
- A header at exactly the limit (1000×1 against maxPixels 1000) gives the same byte ceiling either way, so it should still produce the pixel-limit message.
- The arithmetic for a huge declared count must not wrap. That is why the check on sides against kMaxSide matters, and bytesForPixels probably already saturates.
- Pipes need the declared ceiling applied while reading, since their end is not known up front.

Existing tests lean on the old behaviour and need new headers. The abort test reuses the sparse 200 MiB file behind a 10×10 header. That file would now be refused before any long read, so I give it a 10000×10000 header that fits both ceilings. The wraparound test writes a 1×1 header into a 65 MiB file. That would now trip the declared ceiling, so I declare 1073741824 × 1073741824 under the 2^61 limit. This keeps the case about arithmetic that must not wrap to a small number, assuming those sides are within kMaxSide.

In the test I loop over both headers on the sparse file, checking each message and that peak RSS grows by less than 32 MiB. For the pipe, a writer thread sends a 10×10 header followed by up to 200 MiB of zeros. The reader should give up early with the declared-pixels message, and memory growth should stay bounded, with a looser 160 MiB budget than the sparse case. Because the reader closes first, the writer would take SIGPIPE, so I ignore that signal around the test and restore it afterwards. That needs csignal.